When an end statement asks to end execution, the shell port has to be handed the run's control object. Only then can it fall back to asking the question itself. That ties the main window's end-of-execution hook to the control's internals. The hook should instead receive only the run's command face, so that front ends and tests depend on less.

Today TRunShellPort::EndExecution takes a TRunControl&. Its default body calls control.QueryEndExecution(), and TIntRun::EndRequestedRun passes *Control. The port's header forward-declares TRunControl, and its source includes RunControl.h only for that one call. TMainF overrides the hook and ignores the argument, going straight to Ende1Click. The port needs nothing beyond QueryEndExecution, so the concrete control is more than it should see. I will switch the parameter to TRunCommands& and the forward declaration to TRunCommands. The default body then calls run.QueryEndExecution(), and the include of RunControl.h goes away.

TIntRun::EndRequestedRun will pass *this. That means TIntRun itself must present TRunCommands and route QueryEndExecution to the control. I still need to check that it does, and that TRunCommands declares QueryEndExecution. TMainF's override and declaration change their signature to match. Alongside this, the control's parts swap History, Paused, EndRequested and the other run fields for a State reference into TIntRun. A test should check that an end request with no main window still reaches the end-execution question. It should also check that TMainF still ends the run through Ende1Click.